Several members of the engine's core structures have names that no longer say what they hold. The DFILE4 member that stores the header's whole flags byte is called as if it were a single "has MDX/memo" switch. The record count is named as though it were always the count, even though it is -1 once a table is open. The DATA4 link back to its context, the memo entries and the old and blank record buffers are named just as loosely. Tests and callers read these members directly, so the confusion spreads. The wanted outcome is descriptive names throughout, with behaviour unchanged.

Today readHeader copies the header's flag byte into `hasMdxMemo`. After that, `hasMemoFile` tests it against `dbf::kFlagMemo` and `initHandle` tests it against `dbf::kFlagProductionIndex`. So the member is really the table's flag byte, and the name suggests a boolean about only one of the flags. The record count is just as misleading. readHeader puts the header count into `numRecs` and refuses it when it is negative. Then countFields moves the value into `minCount` and sets `numRecs` back to -1, so the open test expects -1 there for an empty table. Readers take `numRecs` for "the number of records" and get it wrong. `infoLen` is the length of the field-descriptor area, meaning the header length less `dbf::kHeaderSize`. `openMdx` records whether the production index opened, and `nFieldsMemo`/`fieldsMemo` count and hold the memo entries.

The DATA4 side has the same problem. `codeBase` is the owning context, `recordOld` and `recordBlank` are the buffers, `recNumOld` is the previous record number, and `clientId` is just a per-context counter handed out from `nextHandleId`. None of these is wrong in behaviour. The cost is only in reading, so I want names that match the comments already written beside them: `context`, `tableFlags`, `inMemoryCount`, `lastKnownCount`, `descriptorLen`, `productionOpen`, `nMemoFields`, `memos`, `oldRecord`, `blankRecord`, `oldRecNo`, `handleId`, `handles` for the DFILE4's list of handles, and `trans` for the context's transaction sub-record. The list types in the header get the same treatment: `LINK4` becomes a ring node, `lastNode` and `nLink` become `last` and `count`, and the memory-pool fields get plain names.

I considered keeping the old names and adding comments, or adding macro aliases so both spellings work. Comments do not help at the use sites, where `file.numRecs = -1` still reads like a bug. Aliases leave two names for one member and let the old ones creep back in. A straight rename across every use is cleaner, and the compiler finds every spot I miss, because the old members simply stop existing.

There is no logic to change, and I must keep it that way. Every expression stays the same and only the identifiers differ. That means the same flag masks, the same `< 0` refusal of the count, the same exclusive-mode length check, the same allocation order in allocateBuffers, and the same `++c4.nextHandleId`. The header is C with an `extern "C"` block, so any C consumers and exported declarations that touch these members probably need the same update, and I still need to check that. The other sources that use DATA4 and DFILE4 members, such as the lock and append code using `context`, `oldRecord`, `nMemoFields` and `memos`, have to move in the same change or the build breaks. While renaming in the header, I will also realign the trailing comments.

The tests read members directly: `dataList.nLink`, `recNumOld`, `recordBlank`, `clientId`, `numRecs`, `nFieldsMemo`, `fieldsMemo`. They have to switch to the new names, with the expected values left alone. The checks I care most about stay as they are. After opening an empty table, `inMemoryCount` is -1, `nMemoFields` is 0, `memos` is null, and `dataList.count` and `dataFileList.count` are 1. A second shared handle gets a different `handleId`. If any expected value had to change, that would mean the rename altered behaviour.

So the test pins down two things. The whole project compiles with no old member name left. The existing open, clone, alias and append tests pass unchanged in substance. I will also search for the old names in comments and in any remaining references across the project, so the prose does not drift from the code.